The GSI reader takes lengths, coordinates, names and codes from a word, but it cannot read angles. Horizontal (21) and zenith (22) angle words are skipped, so blocks from total-station observations lose their direction and zenith readings. Angle words should be read in every unit the instrument may write: gon, decimal degrees, degrees-minutes-seconds and mil. The result should be a single common unit so later processing can use it. Malformed angle words should be refused rather than misread.

Today GsiWord only knows lengths, through ReadLength and AppendValue, and text, through ReadText. In GsiBlock::ReadWord the default branch treats angles, distances and remarks as "return true" and drops them. I want a static GsiWord::ReadAngle that returns radians as an optional double, so GsiBlock can fill horizontalAngle and zenithAngle in its measurements. I am not reusing FixedDecimal here. Lengths are carried exactly as text, but an angle must be converted from gon, degrees or mil anyway, so a double in radians is the natural result. The word checks mirror the length path: the word must be long enough to hold a sign, the sign must be '+' or '-', the data width must pass IsDataWidth, and every data character must be a digit. Wide words hold 16 digits, so I accumulate them in a uint64_t.

The units digit decides the scale. Gon and decimal degrees have five implied decimals, and mil has four with 6400 to the circle. Units 4 is the tricky one: DDDMMSSs. The low three digits are seconds with tenths, and I reject them at 600 or more. The next two digits are minutes, rejected at 60 or more. Any other units digit, such as a length's 0, gives nullopt. The sign is applied last. A test should cover each unit, a negative angle, a full-width and a short word, 60 minutes, 60 seconds, a length units digit, a stray letter, and a space in place of the sign.